When a save is killed or crashes between creating its hidden temporary file beside the target and renaming it into place, that temporary stays in the folder for good. Repeated failures pile up leftovers named like the target plus a random part. The next save of the same file should clear away what earlier dead saves of that file left behind. It must never remove a temporary that a save still in progress, in this process or another, is writing. It must also leave alone files that only look similar or that belong to someone else.

Today `CAtomicFileWriter` resolves the target, checks `MayWrite`, and calls `CreateBeside`. That function builds a stem from the folder, a dot, the target's name cut to 200 bytes, and another dot. It then tries up to 100 times to create the stem plus eight hex digits from `random()` with `O_EXCL`, and copies the target's mode onto the result. `Commit` and `Discard` remove or rename the temporary, but a writer that never reaches either leaves the file behind, and nothing ever looks for it again.

The hard part is telling a dead save's file from a live one. Age is a poor test, because a slow writer on a big file would look stale. A process id in the name breaks under pid reuse and across machines that share a folder. So I want each writer to hold an exclusive `flock` on its temporary from creation until it is renamed or unlinked. A cleaner that can take that lock with `LOCK_NB` has found a file no live writer holds. The writer's lock must outlive `file_`, since that is probably closed before the rename. I keep a second descriptor, `lock_`, made with `F_DUPFD_CLOEXEC`. It shares the open file description, so the lock stays while it is open. `Commit` closes it once the rename succeeds, and `Discard` closes it after the unlink.

There is a window between the writer's `open` and its `flock` in which a cleaner can lock the new file and unlink it. The writer then takes a blocking lock, which succeeds once the cleaner lets go. So after locking, the writer checks `st_nlink` through `fstat`, and if it is zero it moves on to another name. On the cleaning side, I lock and then check with `lstat` that the name still leads to the same device and inode before unlinking. I unlink while still holding the lock, so no writer can claim the file in between. Where `flock` fails, the writer goes on unlocked. A cleaner on that file system cannot take the lock either, so it removes nothing there.

The cleaner has to be narrow. It matches entries in the folder whose names are exactly the target's prefix followed by eight lowercase hex digits, which is what `%08x` produces. It considers only regular files owned by `geteuid()`, checked with `lstat`. It opens them `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, so a name swapped for a link or a FIFO does not follow or hang. When the name is longer than the 200 kept bytes, the cut prefix is shared by other targets whose live saves it cannot tell apart, so I skip cleaning entirely. An empty folder part means the current directory. I factor `NameStart` and `TemporaryPrefix` out so the creator and the cleaner build names the same way.

The header needs the `lock_` member and a sentence on the cleaning in the class comment. The file needs `dirent.h`, `sys/file.h`, `memory` and `string_view`. `starts_with` needs C++20, which the build probably already uses, but that still needs a look.

Tests should pin several cases. An unlocked leftover with a matching name is removed when a new writer for the target is constructed. A matching file held under `flock` by another descriptor survives. Names with seven or nine digits, uppercase hex, or another target's prefix survive. So do a symlink or a directory with a matching name. A target name over 200 bytes leaves matching files in place. After `Commit` or `Discard` no lock lingers, so a fresh writer can clear a second writer's leftover. The writer's own temporary is never removed by a cleaner running concurrently.